The scheduler's sleep margin, the last part of a wait that the rounds spin through instead of sleeping, currently just follows how late recent wake-ups have been. On a machine that sometimes takes the processor away, spinning ends waits no earlier than sleeping, so the loop burns CPU for nothing. The margin should widen only where spinning measurably pays. The benchmark should report the margin it settles on and how often it changed.

Today `sleepMargin()` returns `m_wakeTimer->lateness()`, the lateness the wake timer has observed. That grows the spin whenever wake-ups come late, including when the lateness comes from stalls that a spinning loop suffers as well. What matters is how late the wait's end is actually reached once the rounds begin, and whether a wider margin shortens it. So I'd make the scheduler measure that. In `sleepUntilMoment` it records the wait's end as the moment plus the current margin. `wokeUp` marks that end as the one being woken for. At each round start in `runSlice`'s slicing loop, `noteWaitEnding` reports `now` minus that end, once `now` has reached it. If a slice stops before reaching the end, the pending wait is dropped, because it tells nothing about the margin.

The judging lives in a `SleepMargin` class next to `Pacing`. `Pacing.h` is now included in place of the forward declaration, since the scheduler holds a `SleepMargin` by value. It steps through a fixed ladder of rungs and tries one rung wider, then one narrower, a batch of waits each. Each batch is judged by the mean of its earliest three quarters, so rare long stalls can't drown the result. A wider rung is kept only if it wins back at least `kPays` times its extra spin. I prefer this hill-climb to a smarter lateness estimate because only a try reveals whether spin pays. Lateness is clamped to the widest rung, and tries turn around at the ends of the ladder. Tests should pin that the margin widens on a machine that wakes late, and stays narrow when stalls hit regardless of margin.